Holding down the physical Backspace key on the computer keeps deleting after a short delay. The delete key drawn on the on-screen keyboard does not: a finger held on it deletes one character and stops. Pressing and holding that key should behave like Backspace, and lifting the finger should stop the deleting. This matters for anyone typing by touch, who has no way to delete a run of text quickly.

The typing keyboard can already repeat deletion while a key is held, and the physical Backspace reaches it through the key down and up routes. On-screen views, though, only take a single tap through ViewHost::tap, so the delete key under a finger fires once. I want a view to state that it can be held, and a hold and a release to reach it by its action id, rather than mapping the on-screen key back onto a "Backspace" key name. Going by the action keeps the press tied to the view actually on screen, so the same path works for any holdable view and refuses buttons that are not holdable. The rendered frame should mark such a view with "holdable":true. A release of a view that has gone should not be an error, because whatever it held went with it. The web endpoints for key down and up need to take an action as well as a key.

The test puts "one two three" in the field and finds "key.delete". It checks that exactly one "holdable":true appears in the frame. Holding the key deletes one character at once. After the repeat delay plus two repeat intervals, three more characters are gone. Releasing stops the repeating: ten more seconds change nothing, and the keyboard is no longer held.